The TabPage tests that work on a finished search with every row selected each build that state by hand. They add and show a page, click Find, feed the engine's found files, mark the page finished and select all. The copy-to-clipboard test and the delete test repeat this setup almost line for line, and the next tests will need it too. I'd like that setup written once in the fixture so each test states only the files it needs and what it checks.

Right now CopyCommandsPutTheSelectedFilesPartsOnTheClipboard and DeleteDropsTheRowsOfTheFilesThatWentOnly each run the same six steps by hand: windows->addPage(), windows->show(), clickFind(), engineFinds({}, files), page->setState(TabPage::Finished), page->selectAll(). I'll move that sequence into a fixture helper next to the existing results helper. It takes the file list and returns the page, so each test becomes one call after it creates its files. The order has to stay the same. Files must exist before the engine reports them, and the selection has to come after the state is set to Finished, as it does today.

One detail: in the current tests, clickFind() runs before the files are written. With the helper, the files are written first and then passed in. I expect that to be harmless because the engine here is faked, but the tests will tell. In the delete test, the gone.txt path is only used to build the list, so I can pass file("gone.txt") inline and drop the local variable.

I'll keep the helper plain rather than adding options for the state or the selection. No current caller needs them, and the name should say exactly what the page looks like. The test bodies after setup stay as they are, so both tests should pin down the same behaviour they do now. The copy test still checks hasSelection() first.